Inside a CLAP host, the plugin editor's animation and repaints depend on JUCE's own timer thread and per-window paint timer. That means extra wake-ups, about 60 a second, and a tick that is not aligned with the host's main-thread timer. The editor should be driven from the host's timer where the host supports it, and should paint on that tick. Teardown must stay clean in every destroy path.

Right now the gui `create` builds the `EditorWindow` and sets the host scale, and nothing else. The host's timer only delivers parameter changes and dispatches pending JUCE messages. Repaints still come from JUCE's per-window paint timer, which wakes JUCE's timer thread for no real work. I want a `HostTimedEditorTimer` owned by the plugin instance. It registers with the host, gets the editor through a new `EditorWindow::getEditor()`, and `onTimer` forwards timer ids to it after delivering parameter changes and before dispatching JUCE's pending messages. When `isOnHost()` is true, I call `paintWindowsOnTheHostsTick()` before the window is made, because JUCE reads the refresh rate at window creation. That call drops every display to 1 Hz, so JUCE's paint timer stays only as a slow safety net. When the host has no timer support, the old behaviour stays.

Ordering is the main hazard. The timer holds a reference to the editor, so it must be reset before `editorWindow` everywhere: in `destroyEditor`, in the destructor, and in gui `destroy`. I route `destroy` through `destroyEditor` so there is one place to keep right. A test should check that after destroy no timer fires into a freed editor, and that the host's timer id is unregistered.